When a drawing is written out, most of its header settings are dropped and replaced with fixed defaults. Only the insertion base point and insertion units come through a round trip. Point display mode and size, the global and new-entity linetype scales, paper-space linetype scaling, fill mode, dimension scale and dimension text height all come back as the writer's constants. The written file should carry the drawing's own values for all of these, so that a drawing read back matches the one that was saved, and so that anyone building a drawing can set these values and have them stick.

The header writer emits long literal tables of bits, shorts and doubles for the ranges DIMASO..PELLIPSE, PROXYGRAPHICS..TEXTQLTY and LTSCALE..CELTSCALE. Nothing in them depends on the drawing. writeDimensionVariables is shared by the header and the Standard dimension style, and it hardcodes DIMSCALE as 1.0 and DIMTXT as 2.5. WritePlan copies only insertionBase and insertionUnits out of the drawing header. Any other setting the reader fills in is lost on write.

The more fields I need, the less sense it makes to copy them one by one. Instead, WritePlan holds the whole HeaderVariables as a settings member, and Planner::run assigns drawing_.header to it. Its handles stay unused, since the plan keeps its own remapped handles. The header writer then splices settings.fillMode, paperSpaceLinetypeScaling, pointDisplayMode, linetypeScale, pointDisplaySize and newEntityLinetypeScale into their slots in the existing tables. I lay the bool table out in pairs so the positions stay readable. The short table becomes ints cast to int16 so the mode can sit inline. writeDimensionVariables gains a settings parameter and writes dimScale and dimTextHeight in place of the literal 1.0 and 2.5. Every other value keeps its current literal. Because the dim style passes plan_.settings too, the Standard style and the header agree.

There are two edge cases. First, the literal tables were the defaults. A drawing that never sets these fields now gets whatever HeaderVariables' member initialisers say, so those defaults need checking against the old constants (1.0 scales, fill on, and so on). Second, a dimTextHeight default of 0 would be a regression for drawings built in code. Sketch builds its drawing in code and relied on the old fixed text height, so it should set dimTextHeight to 2.5 explicitly. The point size is stored as a double and can legitimately be negative, which means a percentage of the screen, so it must pass through unchanged.

The round-trip test should set every field except DIMTXT to a value different from the old literals: pdmode 35, pdsize -5, LTSCALE 2, CELTSCALE 0.5, both flags false, DIMSCALE 10, and DIMTXT 2.5 as well. It should then assert that each one reads back equal, alongside the existing base point and units checks.